The report kind is still passed around as a bare integer: 1 for company summaries, 2 for detailed computation, 3 for data entry form and 4 for mileage log. The only place the meaning is written down is a comment on RunOptions. This shows up in the print window, the command-line export and print paths, and the test fixture. Mixing up the numbers is easy, and the compiler can't catch it. Each report kind should instead be named everywhere it is chosen or compared, so a wrong or meaningless value fails at build time.

Right now RunOptions::kind and ReportChoices::kind are plain ints. The test fixture's select(int kind, ...) passes a literal 1 for the company-summary reports (summary, pay period, GST, QST, employee/vehicle list). It then picks 2, 3 or 4 through a nested ternary for detail, data entry and mileage. The command-line code does much the same with a QHash<QString, int>. It also relies on checks like o.kind >= 3 and o.kind >= 2, which only work because of the numbering order. That ordering is implicit knowledge, and it breaks quietly if the numbers ever change.

I'll use a scoped enum ReportKind with CompanySummaries, DetailedComputation, DataEntryForm and MileageLog, declared in its own header that the run-options header includes. A scoped enum doesn't convert implicitly from int, so any caller that still passes a bare number fails to compile. That is what makes the sweep complete. The ordered comparisons are replaced with intent: o.kind >= 3 becomes a predicate, IsEmployeeForm. o.kind >= 2 becomes o.kind != ReportKind::CompanySummaries. This keeps the existing behaviour because those are the only four values. The PrintReports constructor and its kind_ member take the enum too. I'd also like the radio-button indices there to get names. ReportChoices::kind has to change type, and it is worth checking whether SelectRecords branches on it numerically.

In this fixture the change is mechanical. select now takes ReportKind, every literal becomes a named enumerator, and the ternary maps Detail, DataEntry and the fallback to DetailedComputation, DataEntryForm and MileageLog. The existing print tests should keep producing identical output for every report, and that is what pins down that the mapping is unchanged. A small test that IsEmployeeForm holds only for data entry and mileage would help as well.